The auxiliary library's tests leave two areas unchecked. The first is `luaL_openlib` when upvalues are passed: whether every registered function gets them, whether they are popped, whether a library table that already exists under the name is reused, and what happens when no name is given. The second is `luaL_getmetafield` and `luaL_callmeta`, both when there is no metatable and when the object is passed by relative index. Library code and bindings depend on these behaviours, so a regression here would break registration or metamethod dispatch without any warning. I want tests that fix these behaviours in place.

The auxlib fixture already covers sizes and `luaL_where`. Nothing in it exercises `luaL_openlib` with a nonzero upvalue count or the two metafield helpers. These are among the most widely used auxlib entry points, so I want their stack contracts pinned down directly, not inferred from higher-level library tests.

For `luaL_openlib` I use one C function that returns its first upvalue and register it under two names with a single shared upvalue. After the call, the stack should hold only the library table, with the upvalue consumed. Calling it again with the same name and a different upvalue should leave a table that is `lua_rawequal` to the first one, which shows the existing table is reused and not replaced. Then running `lib.a()` and `lib.b()` from a loaded chunk should give the newer value from both. That checks that the closures are rebuilt and that each one sees the upvalue. The nameless case is a separate edge. With a null name, the functions should go into the table sitting just below the upvalues. Afterwards only that table should remain, and fetching `a` from it and calling it should return the number upvalue. Getting the table's position right relative to the upvalues is exactly where an off-by-one would likely hide.

For the metafield helpers, a plain table with no metatable should make `luaL_getmetafield` and `luaL_callmeta` both return 0 and leave the stack exactly as it was. Once I give the table a metatable with a C `__tostring`, `luaL_callmeta` should return 1 and push that function's result. I deliberately pass the object as `-1`. The helper probably pushes things while looking up the field, so a relative index has to be resolved before those pushes, or the call would hand the metamethod the wrong object. Checking that the top goes from 1 to 2 confirms that exactly one result is left and nothing else.

These are test-only additions, and I don't expect them to need any production change. If one fails, though, that failure is the finding, and I'll look into the helper rather than loosen the test.